When opening the database fails, the program builds the heading, the cause text, the refusal of the running user action and the resulting fault in more than one place. The copies can drift apart. I want a single way to turn an opening failure into the refused action and a fault that names both heading and cause. The user should see the same thing from every site.

Today Open_Database catches DatabaseError and builds everything inline. It takes a heading and the cause from e.what(), then calls UserAction::told. Inside a running user action it calls UserAction::refuse; otherwise it shows a critical MsgBox. Either way it throws DatabaseUnreadable with the told text. The curve's Open repeats the same heading, cause and refuse/told steps, with a slightly different heading and a different outcome when no action runs. I plan to add a DatabaseUnreadable::openingFailed(heading, cause) factory. It does the refuse and returns the fault built from UserAction::told, so both sites only decide what to do with it. Refuse should be a no-op when no action runs, but that still needs a look. A plain helper returning the text would still leave each caller to remember the refuse.

After the change, Open_Database shows refused.what() outside an action and always throws. The curve throws only inside an action and otherwise shows the message and goes on. Each site keeps its own heading. A test should check that the thrown text matches what the action was refused with.